The same small "read a whole file into bytes, empty if it can't be read" helper is copied privately into several test files, and the preview test has its own copy named `contents`. This is needless repetition. The test helpers should provide it once, so every test reads files the same way.

Right now the preview test keeps its own anonymous-namespace `contents(const QString&)`. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The program test and at least one other test file each define an identical `fileBytes` in their own anonymous namespace. The bodies match exactly, so the duplication is pure copy-paste. I'm moving one `fileBytes` into the shared test helper source, next to `clearModalScripts`, and declaring it in the helper header with a one-line comment saying it returns empty when the file can't be read. Then I delete the three local copies.

I'm keeping the name `fileBytes` rather than `contents`, since two of the three copies already use it. That means the preview test's single call, which checks that the existing file still holds "alt" when the answer is mrNo, becomes a `fileBytes` call. Its behaviour is unchanged. Probably each test file still includes QFile for other uses, such as `writeFile`, but that needs a check. There's nothing new to test here. The existing overwrite test just has to keep passing.